When a transaction's changes fill a small buffer pool, the few clean blocks it reads take turns in whatever room is left. A block read again and again, such as an index's upper pages or a key's leaf, is evicted and read from the file at nearly every step. This makes transactions over small pools much slower than they need to be. Inside a transaction, clean blocks should be able to stay in the pool beside the changes, up to the pool's limit, and be reused oldest first beyond it. Changed blocks must never be reused. Once the commit flushes, the pool should come back to its limit.

Today a full pool (poolSize_ at or above capacity_) always asks FindReusable for the first buffer from the tail that is neither dirty nor pinned, both in TakeFreeBuffer and in LoadBlock. It grows only when no such buffer exists and a transaction or an open savepoint forbids writing. A transaction keeps its dirty buffers to the end, so they can fill nearly all of the pool. Every clean block read after that lands in the one or two slots left and pushes out the block read just before it. The existing test that searches past a transaction's changes even asserts this: the capacity stays where it grew, and the clean blocks share the leftover room.

The cause is that the reuse decision ignores how many clean buffers there are compared with the limit. Lowering the dirty buffers' weight or flushing early is not possible, because a transaction's changes cannot be written before commit. Raising MaxBuffers would only move the threshold. The narrow fix is a predicate, ReusesClean. It returns true outside a transaction. Inside one, it returns true only once reusableCount_ reaches the pool's limit, max(GetMaxBufferCount(), 1), so a zero limit still allows reuse. Below that count, TakeFreeBuffer treats the pool as having nothing reusable and falls through to growing, which it already does in a transaction. LoadBlock skips its in-place rehoming the same way. Once the clean buffers reach the limit, reuse resumes, oldest first, and dirty buffers are still never chosen because FindReusable already excludes them.

This bounds the pool inside a transaction at roughly the changes plus the limit of clean blocks, plus whatever one growth step adds. I won't rely on the exact step in prose. The tests use 64 as the slack, which is probably the growth increment, but I should check that. I also need to confirm that reusableCount_ is kept accurate as buffers become dirty, pinned or released. Otherwise the threshold could drift.

The reuse-order test sets owner_.Transaction to true with MaxBuffers at 6 and expects a specific clean buffer to be reused. Under the new rule, a pool that small with only two clean buffers would grow instead. That test should therefore run outside a transaction, and its comment should say why. The pass-the-changes-once test should stop asserting that capacity is unchanged. Instead it should bound BufferCount by the changes plus the limit and a growth step, and bound Capacity by the grown value plus the same. The dirty-stay-dirty and search-step assertions keep holding.

A new test should pin the intent. It makes 40 blocks with a limit of 4, reads two clean blocks, and dirties two. It then reads two more and cycles blocks 1, 2, 5 and 6 several times while DiskReads stays unchanged. Next it reads through to block 40 and checks that the pool stays within the changes plus the limit plus slack. The dirty blocks must still be present, dirty and carrying their new bytes, with the file still holding the old bytes. Finally, it ends the transaction, calls FlushBuffers and TrimBuffers, and expects count and capacity back at 4 with the change on disk. I need to verify that TrimBuffers brings capacity all the way down.

Beyond this file, it is worth an end-to-end check with two sessions taking turns over pools far smaller than a table. Each session updates rows in its own transaction, and the check confirms that neither reads a stale block its pool kept, since more clean blocks now live longer. Savepoint behaviour should be unaffected, because the growth path there is unchanged.